When the history journal cannot be opened or written, for example because a folder sits where the file should be, the failure goes unnoticed and lines are silently lost. The learner should be told once per session, naming the file and the cause, and progress should still be saved.

Today Evaluate calls history_.WriteAnswerRecord whenever the step is neither autoplayed nor preset and the answer is recorded with nonzero expected and given values. ExitStep calls WriteAbandonRecord whenever the step is neither autoplayed nor preset. StartSession calls OpenHistory unconditionally. Nothing checks the results, so a broken journal drops lines without a trace. I want every write's outcome to go through one place that reports an errno failure, so the open failure in StartSession and both write sites share the reporting. On the first failure it closes the journal, so the journal never holds a line after a gap, and it sets a history_failed_ flag so later failures stay quiet. StartSession clears that flag along with the other per-session flags. Each write site also checks history_.IsOpen() first, so after a failure no write is attempted and errno is not read from a call that never ran.

Reading errno right after the write assumes the history methods leave it set on failure. That still needs a look in the history code. The open is only tried when settings_.SavesProgress() holds. A test puts a directory at the HST path and answers two steps. It should expect exactly one "History not written: <path>: …" box, and the step and score files should still advance.